The history tests for the run log cannot be relied on. Several JSON literals contain text such as "(streaming)" followed by a quote, which cuts the raw strings short, so the files do not compile. The unreadable-file tests only work for non-root users and are skipped elsewhere. The CLI tests fail unless ZARN_BINARY_DIR is set. Deleting a run when something other than a regular file sits at the log path should report an error, not quietly return nothing. The suite should build everywhere, run as any user, and cover record, delete and clear against an unusable log path.

Right now the run-log tests write their JSON fixtures as plain raw strings delimited by R"( and )". Many fixtures contain the engine name "Apple (streaming)" or "Nemotron (streaming)". The closing parenthesis followed by a quote inside those names ends the raw string early, and the remaining characters are not valid C++. The CLI history test has the same problem in its lineA and lineB fixtures. The fix is to give every JSON raw string a delimiter that cannot appear in the payload, so I am switching them all to R"J( … )J". I am changing the harmless ones too, so the style stays uniform and the next fixture with a parenthesis does not trip over this again.

The test file also uses something from <cmath>, probably for the numeric round-trip checks. At the moment it only gets that header through other includes, so I am including it directly, and I am doing the same in the sibling JSON test file. In RejectsLinesThatDoNotMatchTheFormat, the range-for over a braced list deduces an initializer_list and copies each string into `bad`. I am making the container an explicit std::vector<std::string> and binding by const reference, so the element type no longer depends on how each entry is spelled.

The two permission-based tests are the bigger issue. UnreadableFileIsNeitherLoadedNorOverwritten and RecordReportsAFolderThatCannotBeWritten both chmod paths and skip when geteuid() is 0, so on root-run CI they prove nothing. They also leave a locked path behind if something throws before permissions are restored. Instead, I will put a directory where runs.jsonl should be, with a file inside it. A directory cannot be read, appended to or removed as if it were the log, regardless of user. One test can then check all four operations. load() should come back empty. deleteRun() should return 0 and set an error. record() should fail with an error that mentions runs.jsonl. clear() should fail with an error. Finally, the file inside the directory must still read "kept", which shows nothing was wiped.

That test exposes a gap in RunLog::deleteRun. Today it calls paths::readFile, and if that fails it sets the error only when the path exists. Reading a directory may well not fail cleanly, so deleteRun probably returns 0 with no error at all. I will check std::filesystem::status first. A missing file still returns 0 without an error, as before. Any type other than regular now reports "<path> is not a readable file" and returns 0. A failing readFile on a regular file now always passes its reason through, since the existence check is settled already. clear() and record() need a look to confirm they fail with an error against a directory. The new test will tell me if they don't.

The CLI tests throw when ZARN_BINARY_DIR is unset, so running the test binary directly fails. I will fall back to a compile-time ZARN_CLI_BINARY path when the variable is absent. The build files must define that macro for the test target, or the test will not compile.

Existing behaviour must not move. The encoded lines must match byte for byte. Decoding must still reject fractional dates, missing fields and ids that are not UUIDs. Delete must keep unreadable lines verbatim. A missing file must still yield an empty load and a silent zero-count delete.